Function and method names across the drawing readers and their test helpers don't follow one style. Functions and methods use PascalCase, the same as types, so a call looks like a constructor. Affected names include ReadSlopePlan, ReadSlopePlanDrawing, ReadTerrainDrawing, ReadBlock, AsBytes, and NczWriter's Layer, Polyline and Bytes. The wanted convention keeps types in PascalCase and puts functions and methods in camelCase, for example readSlopePlan and readSlopePlanDrawing, since callers use these names directly. Behaviour must not change. This is purely a naming cleanup so the code reads consistently.

Right now the slope plan header declares ReadSlopePlan and ReadSlopePlanDrawing. The tests call them through small helpers that are also PascalCase. One is a local Read that wraps AsBytes(writer.Bytes()). Others are Walk and At in the stream tests, and GridVertex and GridDrawing in the grid generator. The writer in the testing namespace exposes Layer, Polyline, Triangle, Entity, Bytes, EntityBytes, ClearEntities and the static WithoutLayerTable. The stream side has ReadHeader, WalkEntities, ReadBlock and ReadHead, plus NczStream::Position, Seek and Remaining. The terrain side has CoordinateText, SplitCoordinateText, ReadTerrainDrawing and MatchTriangleCorners. Because types such as SlopePlan, NczWriter, NczStream and TerrainModel share the same casing, it is hard to tell at a glance whether a name is a type or a call.

I want types to stay PascalCase and every function and method to become camelCase. The obvious shortcut is to add camelCase aliases and leave the old names in place. I'm rejecting that. It would leave two spellings for every entry point, and new code would drift back to the old one. A straight rename, with every caller updated at the same time, is cleaner. Since nothing about the logic moves, the risk is mostly a missed call site, and the compiler will catch that.

Some names must not be touched. GoogleTest suite names such as ReadSlopePlanDrawing, ReadBlock and ReadHead in the TEST macros are identifiers for reporting, not calls, so they stay. The struct fields LB0 and LB, and the terrain lists LBN, LBU and LBE, are data members. They also stay. PrintTo has to keep its exact name, because GoogleTest finds it by that spelling. I also notice that writer.Point keeps its capital at the call sites I'm editing. Whether that method should follow too still needs a look in the writer itself, so I'll check before calling the job finished.

One edge case is the local test helper renamed to read in the anonymous namespace. On POSIX systems there is a global read. Here, though, unqualified lookup inside the nested velkor namespace finds the local helper first and stops. Argument-dependent lookup on NczWriter only adds velkor::testing. So the call read(writer) should still resolve to the helper. I'll confirm with a build on each platform rather than assume. The same reasoning applies to the terrain test's read, which takes a default MatchProgress. walk and at are unlikely to collide with anything.

Beyond the header, the definitions in the reader sources need renaming. So do the stream and terrain declarations and the NczWriter and NczStream classes, along with any non-test callers such as command-line entry points, which probably use ReadSlopePlan and ReadTerrainDrawing. The grid benchmark or generator that writes grid files calls Layer, Bytes, ClearEntities and EntityBytes, so it moves too. Comments that name functions should follow, so documentation doesn't refer to names that no longer exist.

For testing, no new behaviour needs pinning. The existing cases already cover what matters, and they have to pass unchanged apart from the spellings. These include the layer-name selection of axis points and polylines, and dropping closed or short polylines. They also include trimmed labels and truncated input leaving only the first polyline. The fixture with the oversized label length and the missing-file case giving empty lists are covered as well. If all of these pass after the rename, the change is purely cosmetic, which is what I intend.